When the main window closes with outputs still forced, the program hands each one back to the measured value. Today the window drives this itself, one request at a time, and notices that a request ended only because the communication progress window was hidden. So it does not follow what the device session actually did. After a failure or time-out, resending from the progress window may bring the acknowledgement, yet the hand-back does not go on. The hand-back should run through the device session's own request queue: in order, each request only after the previous acknowledgement. Giving up should still log what is still forced.

Right now `OutputRelease::next` takes the first forced output, stores it in `m_awaiting` and sends its measured-value request through `m_window->SendTestRequest`. When `acknowledged` sees a matching hand-back effect, it schedules `next()` for the following output. To notice that a request ended without its acknowledgement, `start` installs an event filter on `KommunikationForm`. That filter reacts to a non-spontaneous `Hide` of the progress window. It then either logs "Rückgabe an den Messwert abgebrochen" with what is still forced, or goes on if it was only waiting for another request to finish. So the state of the hand-back depends on a widget being hidden, not on the session's state.

The session can already run a sequence of payloads, each sent once the previous one is acknowledged. It reports this through `sequenceStep`, `sequenceFinished` and `sequenceStopped`, and it signals `inFlightChanged`. I want the hand-back to build the payloads for all currently forced outputs and give them to `runSequence` in one call. The class then only records which outputs belong to which index. I prefer this to keeping my own one-by-one loop and merely swapping the event filter for `inFlightChanged`. The ordering and "only after the acknowledgement" rule would stay duplicated in two places, and a test could not check that the session's queue really sent them.

The signals map onto the class like this. `sequenceStep(index)` sets `m_awaiting` to the output at that index, but only if this hand-back started the sequence and the index is within bounds. `sequenceFinished` clears the running flag and calls `next()` from the event loop. That re-reads `forcedOutputs()`, so whatever is still forced goes out again, or the hand-back ends. For `sequenceStopped`, `NotSent` means the request never left: I drop `m_awaiting` and go on. For a failure or time-out I leave `m_awaiting` set, because the progress window still offers to resend. If the resend is acknowledged, `acknowledged` sees that no sequence is running and schedules `next()`, so the rest follows. `inFlightChanged(false)` replaces the event filter. When a request ends while `m_awaiting` is still set, nobody acknowledged it, so the hand-back gives up and logs. When it was only waiting for idle, it goes on.

Some edge cases need care. Between steps `m_awaiting` is already cleared by the acknowledgement, so `requestEnded` should do nothing there. This relies on the acknowledgement effect being applied before the session reports that it is no longer in flight. I still need to check that order in the session and the window. `stop` has to cancel the session's sequence, but only when it is this hand-back's own sequence, and it must clear the output list. `next` must not start a second sequence while one is running.

Building the payloads needs care. `measuredValueRequest` returns a `TestPayload` by value, so its `span()` must not be taken from the temporary. I keep the payload in a named local before copying its bytes. The session tests that build sequences the same way need the same fix. The file also now needs `<vector>`.

A test should force analog 1, analog 2 and the relay, then close the window. It should trace each sent frame together with the status shown at that moment. Each frame should go out only after the previous acknowledgement, the step indices should be 0, 1, 2, the payload bytes should match, and the status should end empty. Further cases should cover a failure that is resent and acknowledged (the hand-back continues), and a progress window closed mid-way (the giving-up line is logged).